The profile test fixture creates and deletes its own temporary directory by hand, using mkdtemp for creation and a manual recursive delete in its destructor. That duplicates setup and cleanup logic that the test suite's shared scratch-directory support should own. Make the fixture rely on that shared support, so temp-directory handling lives in one place. The profile tests should behave exactly as they do today.

Right now ProfileTest builds a "qxprofile-XXXXXX" pattern under the system temp path, and calls mkdtemp with a runtime_error on failure. It derives settings.txt from the resulting directory and points QX_USER_PROFILE at it. The destructor shuts down the process context, then does remove_all with an error_code it ignores. I want to hand the directory's lifetime to testsupport::ScratchDir with the "qxprofile" prefix, held as a member. file_ is then built from dir_.root() in the constructor's initializer list. I still need to confirm that ScratchDir reports creation failure at least as loudly as the current throw does.

Member order matters. dir_ is declared before file_, so its default member initializer runs first and root() is valid when file_ is initialized. On teardown, the destructor body still calls shutdownProcessContext first. Members are then destroyed in reverse order: profileVariable_ restores the environment, and dir_ is destroyed last, which probably removes the directory. The context is gone before the files vanish, which is what the fixture comment wants. No new test is needed. The existing profile tests should keep passing and should leave no qxprofile directories behind.